xMonplot's interval check can go wrong when the step count or the number of time units is very large. Multiplying them can pass 64 bits and gives undefined results. The check should accept or reject an interval as intended for every input, without overflowing.

In `check`, after the time-axis start and end are confirmed whole, I form `units` as `end - nskip - start + 1` in 64 bits. I then reject with "No positive interval for display!" when `units * in.nstep < 2`, when `nstep < 1`, or when the plain span is below 1. The product is evaluated first. With a large `nstep` and a large `units`, it can go past 64 bits, which is signed overflow, before the `nstep < 1` test is even reached. Widening further would only move the limit.

So I ask whether the product is at least 2 without forming it. Once `nstep >= 1` is known, the product is at least 2 exactly when `units >= 2`, or when `units == 1` and `nstep >= 2`. When `units` is below 1, the product is at most 0 and the interval is rejected. I test `nstep < 1` first and keep the span check as it is, so valid inputs give the same answers as before. Tests should cover these cases:
- `units` of 1 with `nstep` 1 is rejected, and with `nstep` 2 it is accepted.
- `units` of 0 or less is rejected.
- Very large `nstep` and `units` are accepted cleanly.
- `nstep` of 0 or less is rejected.